The guild client event handlers read their event payloads by reinterpreting the wparam as an array of untyped machine words and picking slots by index. One example is the guild invitation list window procedure. Nothing ties a slot to a meaning, so a change in any event's payload layout silently breaks every reader. Each handler should read its event's fields by name from a payload type bound to that event, with the current behaviour unchanged.

Right now GuildInvitationListProc casts w to a const uintptr_t array. For the invitation-add event it reinterprets words[0] as a GuildClient::Invitation pointer. For invitation-remove it truncates words[0] to uint32_t. For the result event it takes words[0] and words[1] as the transaction and the result. The same pattern appears in the alliance window, the guild frame, and the event logger used in tests. There, magic slot numbers such as "num(2)" hide which field is meant. The typed accessor FrWParam, keyed on the event constant, already exists for this, so I switch each case to it. Invitation-add reads ->invitation. Remove dereferences the typed pointer. Result goes through GuCliResultEvent's transaction and result fields. A GuCliResultEvent pointer local inside the case gets a braced scope, though as the last case label it would compile without one.

The shared words variable then goes away entirely. The kind check and the Add/GuildInvitationListUpdate sequence stay as they are, and unhandled codes still fall through to UiCtlInstance. I need to be sure each typed payload has the same layout as the old word slots. The remove event's payload must be something OnRemoved accepts as a uint32_t. A test should send each of these events with known payloads and check the following: OnRemoved receives the right id, OnResult receives transaction and result in that order, and only invitations whose kind matches the frame's kind are added.